The benchmark source, like the header it ships with, is not laid out the way the project's formatter would lay it out. Short one-line functions are spread over three lines, and some calls are wrapped well before the column limit. Trailing comments are aligned with one space before the slashes, not two. Run the sources through the formatter so the files match its output. That way later edits don't carry unrelated whitespace churn, and format checks stay quiet. Behaviour must not change.

The benchmark file writes a .cube table in WriteCube and wraps shell commands with Quoted and Run. It then prints the source size before handing off to the benchmark library. Quoted and Run each take three lines for a single return statement. The fprintf in WriteCube breaks after its third argument even though the fourth one fits on the same line. The printf of the byte count and point count breaks after its second argument even though the third one fits. The companion header has the same pattern: TakeLutByte, LutInputOffset and IsLutDataLine are one-statement bodies split over several lines. The member comments in LutLineCount sit one space off the column the formatter wants. All of this looks like the formatter's configured style was never applied, probably with a column limit wider than the current wrapping assumes.

I'll run the formatter rather than hand-editing. It gives a result that a format check reproduces exactly, and hand-tuning would just drift again. Short functions collapse onto one line, arguments pack up to the limit, and trailing comments get two spaces before them. Every token, literal and format string stays the same: the "%.6f" triple, the "%ju bytes, %d points" message, the pow exponents and the luma weights. So the generated file and console output are unchanged. Any other sources in the tree probably need the same pass, and that still needs a look. No new test is needed. A clean build, the benchmark producing the same output, and a format check reporting no differences cover it.